The shipped program carries a test-only probe that answers questions about its windows on standard input whenever TIVOMAR_PROBE is set. That hook belongs only in a build made for the X-server tests. The program users run should contain no test probe.

Today main includes app/TestProbe.h. Once the application reports Running, main calls InstallTestProbe(&qapp) if TIVOMAR_PROBE is set. So every build of the program links the probe, and the environment variable alone is enough to make it start reading stdin. I want the probe out of main entirely. It will move into a test-side source, tests/common/ProgramProbe.cpp, that is linked only into a separate binary, tivomar_probed.

For that, the probe has to install itself. A Q_COREAPP_STARTUP_FUNCTION checks TIVOMAR_PROBE and defers installation with a zero-length single-shot timer. That way standard input stays the program's own for --password-stdin unless a test asks for the probe, and the notifier is parented to qApp. I picked this over keeping a hook in main because main would still have to know the probe exists.

On the test side, the harness has to spawn the probed binary by default, and TIVOMAR_BINARY should still let a test pick another. A probe-driven test should pin down that the probed binary still answers "probe" with rows.